When iFood refuses a request, the worker loses track of what happened. A GetOrder that returns 404 leaves no reply row in the logs, so the failure cannot be audited. A 429 (too many requests) is not honoured, so the worker keeps calling before the pause iFood asks for has passed. A token that iFood refuses is not treated as expired, so the worker never asks for a new one. Every refused reply should be logged, 429 pauses respected, and token refusals shown to the operator.

Today the importation tests expect a 404 from GetOrder to leave no "Retorno - GetOrder" row, and only the non-JSON body ("<html>Bad gateway</html>") to be kept with statuslog N. I want every HTTP refusal to leave a failure row whose recebido starts with the status line, such as "StatusCode: 404" followed by "Not Found", with the body after it. Under that rule the non-JSON reply is also prefixed, so the test checks it with endsWith rather than equality, and the row count goes from three to four. I prefer one place that handles refusals (TrataRecusa, which GetToken calls for a 429 with the RetryAfter value) over special cases at each call site. It logs the reply, records a pause, and for a refused token clears dataexpiracao through the new _qryExpiraToken statement, so the next token step asks for a new one. MostraFalhaToken shows the operator why no usable token exists.

The pause has a side effect on the test for postponed confirmations: a 429 earlier in a case would now make the following GetOrder skip its request. So the test advances the clock 60 seconds before calling GetOrder again, to get past the pause. The tests should pin down the 404 row, the prefixed non-JSON body, and that requests resume once the pause has passed.